The game has no way to read its questions aloud. A pupil should be able to switch reading aloud on from the menu, and the teacher or technician should be able to start it that way. The choice should survive "new game". When the system voice can't speak, the teacher should learn why once, visibly, without play being interrupted.

Today Session::begin discards the old Loaded and makes a fresh one, and reload only carries the window geometry across to the new one. Any per-game control state is therefore lost on each new game. If the pupil ticks reading aloud, the tick would vanish on reload. So Session needs its own readAloud_, seeded from --voce or the technician's setting through setReadAloud. begin copies it into current_->controls, and reload copies it back out of the old controls before discarding them.

Voice trouble comes from the voice object, which outlives any single window. Session keeps the reason in trouble_ and forwards it to the current window via window(). buildWindow applies it to each new window as well, because a reload would otherwise lose it. The visible notice is shown only once per session. troubleTold_, set through std::exchange, gives the first window tell=true and every later window or repeat a tooltip only. A test should check that the setting survives a reload, that the second window gets tell=false, and that trouble arriving before any window exists still reaches the first window.